With two song windows open, an audio export can quietly undo a SoundFont choice. The export reads the settings file before asking for sample rate and bits, and writes that old copy back after the dialog closes. A SoundFont chosen in another window while the dialog is open is lost. Choosing or resetting the SoundFont reads and writes the file on its own each time too. Settings changes from different windows should all be kept, and each window should see what the others saved, so users don't lose settings they just picked.

Today `ExportAudio` calls `UserSettings::Load()` before `ChooseAudioFileOptions` opens. It uses that snapshot to offer the saved options, then passes the same copy to `SaveAudioFileOptions`. That function sets the sample rate and bits keys on the copy and calls `Save()`. `ChooseSoundFont` and `UseDefaultSoundFont` load, change one key and save. `ChosenSoundFont` reads straight from a fresh load. The export's options dialog can stay open for a long time, and another window can save a new SoundFont in that gap. The export then saves its stale copy, which probably writes the old SoundFont back. I want a test to confirm that.

The obvious small fix is to load again after the dialog closes. I'd rather give these functions a settings holder to work through, one per window. Each function then reads the current settings from it and saves through it, so none of them opens the file itself, and the callers decide which holder a window uses. `ExportAudio`, `ChooseSoundFont`, `UseDefaultSoundFont` and `ChosenSoundFont` each take a `SettingsStore&`. The header can forward-declare the class in `tamsel` rather than include it. `SaveAudioFileOptions` takes the store rather than a copy and reads `store.Current()` itself, after the dialog. So the two keys it writes land on top of whatever the file holds then. Even a fresh read leaves a small gap before the write. So saving should change only the keys this holder touched and keep other lines of the file. The settings tests being written alongside expect `UserSettings::Save` to merge that way. I'll rely on both parts together.

Behaviour has to stay the same in a few places. A `FileError` while saving the export options is still swallowed, because the export must go on. `ChooseSoundFont` still returns false when the chosen path equals the saved one. It still lets a failed save throw, as it did before. `UseDefaultSoundFont` still warns when there is no system default, and returns false when no SoundFont key is set. The offered options still come from `SavedAudioFileOptions`, fed from the store's current settings.

Everything that calls these functions now has to pass a store, probably the audio commands object of each window. That needs a look, and so does how a window gets its store. Tests that call `ChosenSoundFont` directly need a store of their own.

The test I want covers two windows. A dialogs subclass runs a callback while the audio options are being asked for. That callback makes a second store on the same file and calls `ChooseSoundFont` with other dialogs answering the default SoundFont. The export then finishes with 48000 Hz and 16 bits. Loading the file afterwards must show both the SoundFont chosen meanwhile and "48000" as the sample rate, with no error dialogs shown. Separate settings tests should check that two holders keep each other's changes, that a save leaves unknown and comment lines alone, and that a store sees what others save.